In the tower editor, a monster's abilities cannot be changed. Its numbers can be edited, but abilities such as magic attack cannot be switched on or off. Designers need a quick way to do this while the monster is the brush, with undo support. The form should also show which abilities the monster has.

Today, when the brush is a monster, formTitle returns only the tile name. Editor::key has no handling for digit keys. So a designer can change hp, atk and def through setMonster, but not the spc bitmask of abilities. I want digits 0–9 to flip bit k of the brush monster's spc, in the order the monster file names the abilities. That is quicker than a separate dialog, and the digits are otherwise unused while painting. The flip only happens when the brush is a monster that exists. It goes through snapshot() and changed(), so undo and autosave handle it like any other edit. One edge case is turning on A_FIELD while field is zero, which would leave an ability that does nothing. In that case I seed field from atk/10, with a minimum of 1. The title will list each ability that is on as an index and its name from ABILITY_NAMES, plus a hint about the keys.

The test goes at the end of the hover-cost session test, which already has a monster kind to work with. It sets the brush to that monster, presses '1', and checks that spc equals the old value XOR A_MAGIC. It checks that the title mentions "magic-attack". It then checks that undo returns spc to the old value. Bit 1 is probably magic attack, but the test comparing against A_MAGIC will confirm that.